A file that starts with a UTF-16 byte order mark is rejected whole, with the "could not load file" message, when its contents are slightly damaged: one surrogate without its pair, or an odd byte at the end. Files with a UTF-8 mark are already read as far as they are sound, with bad bytes turned into U+FFFD. Damaged UTF-16 should be treated the same way. Each bad unit becomes U+FFFD and a last odd byte is dropped, so the user still gets their transactions and sees no error. Truly undecodable files must still be skipped with the message.

In TextFile::DecodeRead, a UTF-16 mark sends the bytes through Utf16ToUtf8, which returns nothing on failure. That sets decoded to false, and the conversion then reports SCouldNotLoadFile and keeps the previous Source tab. One stray surrogate or a truncated last byte is enough to lose the whole file. That is harsher than the UTF-8 mark case, where the comment already says the mark decides and a damaged byte becomes U+FFFD. The mark is just as decisive for UTF-16, so the fix is to make the converter lenient. I plan to give Utf16ToUtf8 an out-flag that reports damage while it still returns the text, with U+FFFD in place of each bad unit and the odd byte dropped. Every caller of the old optional-returning form needs a look.

I don't want to lose the strict mode. When ansiCodePage is kStrictUtf8, damage should still count as a failure, so decoded becomes !damaged || ansiCodePage != kStrictUtf8. The markless UTF-16 path should probably also replace a lone surrogate when a code page is given. In the files tests, the strict markless lone-surrogate input probably needs a few more units so it is still recognised as UTF-16 before it fails.

Several tests used "UTF-16 mark plus odd bytes" as the standard undecodable file, and that input now loads. In the conversion test and the QIF reader test I'll replace it with text that is not UTF-8 and contains 0xFF, under fallback code page 1253. That byte is no character of the Greek code page, so the file still fails with the message and adds no transactions. A new conversion test should write a marked UTF-16 LE file with a lone low surrogate in a payee and a trailing odd byte. It should then check for Ok status, an empty message, two transactions, "Caf" followed by U+FFFD as the first payee, and "Kiosk" as the second.